The legacy-agent tests spend two separate test cases on one behaviour: any agent the installer did not write is left alone, whether its contents differ or it belongs to another account. I want them folded into a single case so the suite stays lean and each test name states a whole rule. Other suites in the project are being consolidated the same way.

Right now AnyOtherAgentIsLeftUntouched loops over unrecognised byte strings. Each one, such as a legacy definition padded past the size limit to 16385 bytes, is written as the agent, and the test expects validateLegacyAgent to report untouchedAgentMessage. A second test, AnAgentOfAnotherAccountIsLeftUntouched, writes the genuine legacy definition and then builds an InstallationPaths for getuid() + 1. It expects the same message. Both assert the same outcome with the same helper, so they really describe one rule: only the installer's own agent, for this account, is recognised.

I plan to rename the first test to AnyOtherAgentOrOneOfAnotherAccountIsLeftUntouched and append the other-account check after the loop, with a short comment. The check rewrites the agent with the real definition, so the loop's last write doesn't matter. The fixture state is not the same either way, since the check now starts after the loop rather than from a fresh fixture. Folding them together keeps the coverage as it was: the other-account check still asserts untouchedAgentMessage.